Runs submitted from the window are not kept in the history as they happen, so once the window closes nothing is left of what was sent, where, or how each engine answered. Each run should be stored as a separate job, with every engine's result written as soon as it is judged and the job marked finished when the run stops. If the history file is something else, such as the user's own notes, it must be left untouched and the user told once, below the run's lines. If no history is kept, no file should appear and nothing should be said.

The controller already keeps each run's records in memory, and the view shows them. The tests can read both through `results()` and `record(k)`. What is missing is a path from those judgements into the history store, so a finished run can later be looked up by site and profile. I want each record written when its verdict is known, not in one batch at the end, so that a run that is stopped or cut short still leaves what it had.

I would rather not have the controller own a history store. It is built and tested without any disk, and the same run logic probably serves more than one face. So I plan to hand it a journal object that sits between the controller and the store. The journal knows which face started the job (here `HistoryJob::Face::Window`). It takes a message handler, so each face decides where a complaint appears, and the window can put it under the run's lines. The controller only reports what happens, and the journal turns that into jobs, results and at most one message.

Some edge cases matter. A run stopped while the third engine is still loading must still end up with all three records stored, and with a valid `finished` time on its job. A second submit must open a new job, not append to the first, so two passes give two jobs. The site host should be stored in a normal form, so `https://WWW.Site.test/en/` becomes `www.site.test`, and the profile path is kept as given. When the file at the history path is not a history, the store must not overwrite it. The complaint must come once across both passes, not once per run or per record. When there is no history location at all, the journal must stay silent and create nothing.

Another place also touches an unusable history: the run menu asks the history for the failed engines of the last submit when it opens with `m_pastJob` below zero and no records in the current results. With a file that is not a history, that query has no useful answer and probably risks another complaint. I plan to guard it with the store's `readable()`, so `m_historyFailed` is only worked out when the history can actually be read.

The test should be data-driven over three starting states: no file yet, a file holding plain notes, and no history kept. Each case runs two passes in which one engine answers "Thanks", one gives a 404 "Not Found", and the third is left loading when stop is called. Then it checks the number of messages and whether the file exists. For the notes case it checks that the bytes are exactly what they were before. For the new history it checks the job count, the first job's host, face, kind, profile path and finish time, and that the stored title, verdict and HTTP status of all three records match what the controller holds.

Comparing stored records against `run.record(k)`, rather than against fixed values, keeps the test about faithful journaling rather than about how verdicts are judged. Other tests already cover judging.